The discovery pass only delivers parsed device replies by posting custom events to at most ten registered windows, and a window can only register after the pass is open. Its transport reports datagrams through a plain callback. If a send or a reply handler fails on a timer tick or while reading, nothing catches the failure, and it can escape into the event loop. I want listeners to subscribe to found devices in the normal Qt way, with no fixed limit and no ordering rule. Failures during timer ticks and reply handling should be reported to the owner instead of escaping. Open, close and send should also have plainer result types.

Right now TUDP_Disc_Pass owns a unique_ptr to a TUDPMediaAbs and wires its std::function OnRead to UDPRead. It keeps a fixed array of TListener entries that AddListener fills. AddListener returns NotOpen before the pass is open and ListenersFull once MaxListeners is reached. ParsePostDiscXML posts a TUDPDiscRespEvent carrying a copy of the DeviceRecord to each live listener window. Open, Close and SendRequest return integer codes: 1 on success, and NotOpen from SendRequest when closed.

That design has three problems. Delivery is a hand-rolled observer list with an arbitrary cap. Callers have to track event type numbers. Most importantly, TimerTick and UDPRead run from Qt's event dispatch, and a refused send can throw the transport's error (UdpError in the new naming) straight through that dispatch. Qt does not tolerate exceptions crossing the event loop, so one bad send can take the program down instead of being reported.

I'll turn the pass into a proper signal source. deviceFound carries a DeviceRecord, and errorOccurred carries a std::exception_ptr. OnTimerTick and the new OnDatagram slot each wrap their body in try/catch(...) and emit the captured exception. That way the owner, probably the device list window, decides how to log or show it. The transport also becomes a QObject created as a child of the pass, either a MulticastTransport or a UdpTransport depending on mode. Its datagramReceived signal is connected to OnDatagram, so no raw callback has to be cleared in the destructor. The destructor then only stops the timer.

I'm choosing signals over keeping posted events behind a bigger or growable array. A listener that is destroyed disconnects itself, which replaces the null-window check. Records still arrive as copies through the event loop when a listener uses a queued connection, so DeviceRecord needs Q_DECLARE_METATYPE and a qRegisterMetaType call in the constructor. The old early return when ListenerCount_ is zero becomes an isSignalConnected check on deviceFound, so an unwatched pass still skips parsing. Open and Close become void. Open throws when the port cannot be bound, and open_ is only set once the transport's Open returns, so a failed bind leaves the pass closed. SendRequest returns a bool, false while closed. Start can still raise directly from its immediate send, and the header should say so. I'll also fold the Broadcast-or-Multicast test into an IsRepeatMode helper, rename members to camelCase, and move the logging category out to a shared LogCategories header as lcPass.

Nothing in the sweep logic or timer handling changes apart from renames. Host octet 0 is still skipped. The end mark is never probed. Wrapping past the top of the address space still ends the sweep. Setting the interval the timer already has still does not restart it. The ignore address is still compared against the sender as text, now after converting the QString to std::string. Other code has to follow: the list window must connect to deviceFound and errorOccurred instead of calling AddListener and handling the custom event, and whatever defined TUDPDiscRespEvent probably goes away. I still need to check every caller of the old int results.

The tests should show that a UdpTransport is used for ScanRange and a MulticastTransport for Multicast. They should also check that Open leaves the pass open without throwing and that SendRequest returns true and bumps and wraps the sequence number. A datagram emitted directly through the transport's datagramReceived should produce exactly one deviceFound for a valid reply. Nothing should arrive from 192.168.1.51 or for non-replies, and no parsing or debug lines should appear when no one is connected. Finally, a failing send on a timer tick should surface as errorOccurred rather than propagating.